Writing each finished line of generated program output is slower than it needs to be. Every flushed line builds a fresh heap string one mapped character at a time. Output generation runs once per line, so this per-line cost should go away without changing any output text.

Among other things, flush_line today does these three. It picks o.break_at, preferring the last ";" when the rest then fits in kLineLength. It then builds a std::string by reserving break_at bytes and appending char_out_map[o.out_line[k]] for each k. It hands that string to write_output_line. That means one allocation and a character-by-character append for every output line. The line can never be longer than the out_line buffer, so a fixed char array of kOutLineSize on the stack is enough. I'll fill it with the block mapping routine from terminal/char_maps.h rather than the hand loop, assuming it applies the same output map. I need to confirm that before relying on it.

Since the buffer is now fixed, I clamp break_at to the range 0 to kOutLineSize before using it as a length. A negative or oversized break_at then can't overrun the buffer. write_output_line has to take a std::string_view built from the buffer and length. Its signature, and the way it uses the text, still need a look. Tests should pin down byte-identical output for ordinary lines, lines broken at a semicolon, and lines that fill the whole buffer.